The program's Help menu has no dialog templates behind it yet. There is no About box showing the icon, the program name, the version and the maker. There is no "All members of Text-To-Speech" box with its switchable picture, hint and Close button. There is no box that names the free software the program depends on. Each of these needs a template with a stable dialog id and stable control ids, so the code that opens the boxes can find its controls. The supporting-group box must list every third-party component in alphabetical order, each with its licence, so users can see what the program is built on.

Right now this file holds templates such as the unload-dictionaries one. Each is a function that returns a reference to a function-local static platform::DialogTemplate, built from a dialog id, a caption, a width and height, and a brace list of items with a kind, an id, optional text and x, y, width and height. The header declares the ids next to each template function. Nothing exists yet for dialogs 3001, 3002 or 3004, so anything that wants to show the About, group-picture or supporting-group boxes has nothing to build from.

For the About box I follow the existing pattern exactly. It gets a picture item for the icon (kAboutIcon), two labels for "Voxtrial" and "Version 4.00", an empty label kAboutMaker that is filled in when the box opens, and a default OK button. The two fixed labels share id 1991. That is fine because nothing looks them up. The group-picture box gets a frame with id -1, a large push button kGroupPicture that toggles between the picture and the list of names, an empty hint label, and a default Close button.

The supporting-group box is different. It has sixteen labels in two columns plus a header and OK, and writing those as literal initialisers would be long, and easy to misalign. Instead I initialise the static from an immediately invoked lambda. It starts with the "(alphabetical order)" header, walks a table of name/licence pairs, pushes a name label at x 8 and a licence label at x 80 for each row, and steps y by 8 from 15. Then it appends OK. The static still initialises once and the function still returns a const reference, so callers see the same shape as the other templates. The pairs need <utility>. The table is ordered by hand, ignoring case: eSpeak NG, glibc iconv, Google Benchmark, GoogleTest, libsndfile, libsoxr, PortAudio, Qt 6. This assumes made.items is a vector-like container with push_back, which I should confirm in the platform header.

The row layout has one edge case. Eight rows starting at y 15 and stepping by 8 put the last row at y 71, and its height of 8 ends it at 79. OK sits at y 81, so the list clears the button. If someone adds a member, the rows will collide with OK unless the dialog height and button position move too. I'll keep that in mind. The header needs the new ids and declarations. The code that opens these boxes probably still needs wiring up, including setting the maker text.

A test should pin down the dialog ids and captions, check that each named control id is present with the right kind, and check that the About and group-picture boxes each have exactly one DefaultPushButton. For the supporting-group box it should check that the labels come in name/licence pairs in alphabetical order, and that no label's bottom edge overlaps the OK button.